Every test in this file runs under the same suite name, GameWindow, and so do the record-view tests in a neighbouring file. Button layouts, the chat line, the board frame, window placement and screenshots all land in one undifferentiated group. The test listing and the failure reports therefore show no grouping by behaviour, and nobody can run or filter, say, only the chat-line tests. I want the tests grouped into suites named after the behaviour they check. They should keep using the same window fixture and setup, and no test body should change.

Today each test in this file is declared with TEST_F(GameWindow, ...). The fixture gives them all a ready `form` window plus helpers such as `navigated`, so sharing the fixture is right. Sharing the suite name is not. A run filtered with gtest_filter can only say GameWindow.* or match tests by patterns on their own names. The output also puts a layout test next to a window-restoring test under the same heading. The record-view file has the same problem, and the commentary print tests sit under Commentary even though they test the print command.

To split the suites I need several suite names that all resolve to the same fixture class. TEST_F takes its first argument as the fixture type. A type alias therefore gives a new suite name at no cost: `using WindowButtons = GameWindow;` and TEST_F(WindowButtons, ...) runs with GameWindow's SetUp and TearDown unchanged. I could subclass the fixture instead, but an empty derived class adds nothing and reads as if it added behaviour. I could also move tests into new files, but that churns the build for no gain. The alias keeps the edit to suite names only. I'll put a short comment above the aliases, "One suite a behaviour, all on the same window.", so a reader sees why three names point at one class.

Grouping for this file: LayoutsPutTheirCommandsOnTheSlots and PartnerCommandsToggleTheirSlot go to WindowButtons. ChatLinesAndMacros goes alone to WindowChatLine. Everything about the window as a frame goes to WindowFrame: board placement in the panel, the texture fallback, advertisement links, closing during a game, the five-run placement check, chat surviving tab switches and docking, the screenshot of a live game, and the smallest-size overlap check.

One edge case needs care. The file reopens `namespace gwtest { namespace {` further down, before the screenshot and smallest-size tests. Both blocks are the same anonymous namespace within a translation unit, so aliases declared in the first block are visible in the second. I don't need to declare them again. Declaring them twice would still compile, since repeating an alias to the same type is allowed, but it would add noise.

gtest also has a constraint. A suite name must map to one fixture class across the whole test binary, and mixing TEST and TEST_F under one name fails. Each alias names the same type everywhere it is used, so that is fine. I should still check that no other file uses WindowFrame, RecordView and the other new names with a different fixture. The record-view file gets its own aliases (RecordView, WindowModes, RecordReview, TerritoryDisplay), and the print tests get RecordPrintCommand over Commentary. Those names must not collide with anything else either. Any CI scripts or documentation that filter on GameWindow.* probably need updating too, since those tests will no longer match that name.

No behaviour changes, so no new assertions are needed. The check is that the binary builds and that the full run lists the same number of tests as before, now spread across the new suites. A filter on WindowChatLine.* should run exactly one test, and a filter on WindowFrame.* should run the eight frame tests.